A failed save can leave the user with a wrong picture of their file. Today the failure message only knows an error code, so it says "the file was not changed" in cases where a write had already begun, or where the system renamed the old file and left the new text under a temporary name. It can also leave temporary files behind without saying so. Each save failure should leave the target with its old bytes or its new bytes, whole. Otherwise the message must say where each version is, or that the file may be damaged. Any leftover file must be named.

Today `TellSaveFailed` gets a path and one error code. It assumes the file is untouched except for `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. For that code it claims the system deleted the old file and points vaguely at a `~GlumaNote-` temporary file. That message cannot be right in every case. A 1177 leaves the old file under the backup name. A failed write in place leaves a half-written file. A temporary file that cannot be removed is never mentioned. The tests reach only the failures a real file system will produce on demand: a read-only file, and a tmpfs without a free inode, which needs root. No test reaches the failure of a given call in the middle of a save.

The save code is moving to a `tk::SaveOutcome` with a state (saved, apart, may be damaged, untouched), the names `newAt`/`oldAt`, and a `leftOver` file. Its create, write, flush, set-end, close, replace, move and delete calls go through the swappable table `tk::g_fileCalls`. That table is what makes a full test possible. I can install wrappers that record each call's kind and fail the n-th call with a chosen error. Each wrapper leaves the files as the system would. A failing close still closes the handle. A replace failing with 1177 first moves the replaced file to the backup name. A `refuseDelete` switch rejects any open that asks for `DELETE`. That mimics a share where files can be written but not deleted, and it drives the save down the write-in-place path. I prefer this to more mount tricks because those need root and cannot pick which call fails.

The test runs each path once cleanly: new file, replaced, hard link, in place. It records the sequence of calls from that run. Then it fails each call in turn with the errors that call can really give. Replace gets access denied, sharing violation, 1175, 1176 and 1177. For 1176 and 1177 it also fails the following move. Each run must give at most one message. No file may remain beyond `t.txt`, `h.txt` and the files the message names in “...”, and each named file other than the first must exist. A successful save means the target, and the hard link, hold the new bytes, with at most a warning. A failed save must say one of three things. If it says "may be damaged", the path cannot be the new-file path. If it says "new content is in file…", the second named file holds the new bytes and the third holds the old. Otherwise it says "not changed", and the target is missing or holds the old bytes.

A few rows are pinned down by name. On the replaced path, a replace that fails ends in a saved file unless the error is 1175 or a sharing violation. 1176 and 1177 end with the move, and access denied ends with a write in place. When the replace stops half way and the move fails too, the message must say where each version is. A failed write in place must say the file may be damaged. `TearDown` restores the real table, so one test's faults never leak into the next. A `Files()` helper lists the folder through the same Windows API. It replaces the `ls | wc` shell checks.

The link test also needs a fix. `hard.txt` used to be a second name for the symlink's target, so saving through the symlink never tested saving by the hard link's own name. Now it links a separate `other.txt`, and the test saves through `hard.txt` directly. The folder should then hold exactly four files.

Two encoding cases join the tests. The bytes D1A7 CFB0 are valid UTF-8 but must open as GBK (学习). Typing more text and saving must keep GBK throughout. A UTF-16 file with a stray odd byte must ask before saving.